The thread tests' timed join uses a fixed 30-second allowance when it waits for a released thread to end. Under a slowing tool such as ThreadSanitizer that allowance can run out on a busy machine, and the test fails even though nothing is wrong. The allowance should follow VYN_TEST_TIME_SCALE, as the other tests' allowances do.

In TimedJoinGivesUpAndLeavesTheThreadJoinable, the first wait of 50 ms is expected to time out and return 1. After that the event is set, and TovWaitForThreadTerminateFor(thread, 30000) must return 0. That second wait is an upper bound that only the test allows for. It is not the daemon's own bound, so it should stretch by VYN_TEST_TIME_SCALE like the other tests' allowances.

The scale used to live only in the listener's AEN support header, and the thread test does not include that header. Since timeScale and scaled are being moved into the shared vyntest namespace in support/TimeScale.h, I include that header here. I multiply the millisecond count by vyntest::timeScale() rather than calling scaled, because this API takes a plain number, not a chrono duration. The scale runs from 1 to 100, so the product is at most 3,000,000 ms. That should still fit the timeout parameter, but its type probably needs a check.

The 50 ms wait and the 10 ms wait on nullptr stay unscaled on purpose. The first is a lower bound: the thread is still blocked on `go` and must not finish. The second never waits for anything real.